The tray menu's "Open from a file (*.kiro)…" item is always greyed, so users cannot load a live wallpaper package straight from disk. It should open a file chooser and play the chosen package in place of the current one. If the file cannot be opened, it should show a warning and leave the current wallpaper playing.

Today TLiveAppEnv only hands TWallpaperApp the picks list and the build stamp, so the app has no way to ask for a file or show a message. The tray therefore keeps the package item greyed. I want TWallpaperApp to stay free of GTK so the tests can drive it. So I will add two injected callbacks to TLiveAppEnv rather than calling dialogs directly. choosePackage takes a title and a type name and returns an optional path, empty when the user cancels. warn takes a title and a text. A private OpenPackage handles the menu command, and the item is greyed only when choosePackage is unset.

main has to supply GTK versions of both: a native file chooser filtered to *.kiro, and a modal warning box. The edge cases are a cancel, which must do nothing, and a bad file. A bad file should warn with the import's own error text and keep the wallpaper running. A test should pin down that the item is enabled once choosePackage is set, the dialog's title and type strings, and the "Could not open this file: " prefix on the warning. It should also check that the state stays running after a failure and that a valid package's motion reaches the page.